The setup page's tests and its UI builder each repeat the same logic. The test helper that lists a combo's offered completions has its own copy of a loop. The wrench and process-step sections build near-identical toolbars and forms. The duplication should go, with behaviour unchanged.

In the SetupPage fixture, `offered` gets the entry's completion model and reads column 0 of each row into a Glib::ustring. It returns the values as std::strings in row order. Other tests probably need the same list of choices from an entry, so I want one shared helper that takes the entry and use it here. I expect it has the same contract: column 0, model order, and plain strings. Before relying on it, I still need to check how it handles an entry whose completion or model is missing. Any test that uses `offered` should produce the same vectors afterwards, which confirms the swap.

The same cleanup applies to the glade builder. `build_wrench_section` and `build_process_section` differ only in strings, button and toolbar pointers, the field list, the tree and the expander. A single builder driven by a small description struct can produce both sections. That struct needs `<utility>` and `<vector>` in the header. The builder must keep save and delete insensitive and leave new without a tooltip, and tests should pin that down.